The test sources and the asset tools are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Tables of file names are aligned by hand in uneven columns. Trailing comments are padded with varying runs of spaces, and similar statements are wrapped in different ways. I want these files reflowed to one consistent width and style, as the formatter would produce them, so that they read uniformly and later edits don't bring formatting noise into reviews. Behaviour, test names and results must stay exactly as they are.

Right now the model, picture, sign and sound tests mix several layouts. The vertex loop in the `LoadedModel` constructor and the texture-coordinate check in `FloorAndWallsFrameTheBoard` each sit on one long line after their `for` header. `PIECE_FILES`, `PICTURES` and `SIGNS` are aligned in columns that were set by hand at some earlier width. The two `EXPECT` lines in `ShortCleanAndNormalised` pad their trailing comments with extra spaces. The two `INSTANTIATE_TEST_SUITE_P` calls also differ. The `Scene` one puts its naming lambda on a continuation line, while the `Waves` one opens a braced body. The sibling tool sources that write and preview the assets have the same problem: long boolean chains of `writeJpeg`/`writeBitmap` calls, a long `QRect` constructor and a `QStringList` of texture names packed five to a row.

The cause is not a bug but drift. These lines were probably written or formatted against a wider limit than the one the project now wants, or never run through the formatter at all. Nothing here changes what the code does. The problem is only that the layout is inconsistent, and the next formatter pass over any touched file would produce unrelated churn.

I'll run the formatter over the affected files rather than hand-edit them. Hand alignment is exactly what produced the uneven tables, and it would drift again. Some results look counter-intuitive, and I'll accept them as they come. At the narrower width, the `Scene` instantiation now fits best with the lambda body broken out. The `Waves` one fits on a continuation line, so the two swap styles. Trailing comments are realigned so the longer statement's comment sits a single space after it, as in `double planeWidth; // the plane is 0.55 deep`, and the other comment lines up with it. `PIECE_FILES` is re-bucketed to three entries per row, `PICTURES` and `SIGNS` keep three per row with columns recomputed, and `TEXTURES` goes to four per row. I'd rather keep the formatter's output as the single source of truth than tune individual lines to look symmetric.

The edge case to watch is accidental semantic change in a purely mechanical edit. Splitting the `for` bodies onto their own lines must keep them as the single statement each loop governs, with no braces needed and none dropped. The long `&&` chains in `writeModels` and `writePictures` must keep their operand order, because short-circuiting means order matters. Reflowing the initializer lists must not drop or reorder an entry. The `PICTURES` sizes, the `SIGNS` plane widths and the file-name order all feed parameterized tests and the preview grid. The ternary in `drawChecker` only moves its `:` branch to a new line.

Other files in the asset tooling likely have the same long lines. Those still need a look so the whole tree matches. If the column limit itself is changing, the formatter configuration probably has to change with it, or the next run will undo this.

For testing, the point is that nothing observable moves. Every test should build and pass as before. The generated parameter names from the `stem()` lambdas, such as the `koma_hu`-style suffixes, must be identical, so filters and reports still match. The generated assets should come out byte-for-byte the same. A formatter check in dry-run mode over these files should report no further changes, which pins the style down.